Network shares in the folder chooser show no free space. Every share and every folder under it counts as "unknown free", so the job-size colouring (fits, too small) never applies on the network. Only red for read-only works. A share's text should give its free space the way a drive root does, and say "unknown" when the server won't tell. Its folders should be coloured by that space. When the network lists nothing, or a host answers with no shares, the branch shows a bare placeholder. It should instead tell the user to type a share as smb://host/share.

When a host is filled today, Fill runs WriteTest for each share and pushes a child made of name, text and writable. Apply then gives every network node kUnknownFree in kFreeRole. Colour on the form reads the free space from RootOf(item), and for the network that root is the "Local Area Network" node, which never has a size. So the network can never be green or "too small". The root is the wrong volume to ask: on the network, the share is what holds its folders.

I plan to ask the server with smb::FreeSpace next to the write test, on the same worker. The result goes into a new freeBytes field on Child, with kUnknownFree when FreeSpace gives nothing. Apply stores that value in kFreeRole. Shares are the children of a host, so this is the case where names.size() == 1. For shares only, the text becomes ShareFreeText. This reuses RootText's "~12 gb free" form and falls back to "~unknown free", with both words coming from the language file. On the form, a VolumeOf helper walks a network item up to depth 2, so folders take their share's free space. Non-network items still use their root. I want this rather than copying the value down onto every folder node, because a folder list that refreshes would lose the copied value.

For the empty case, I show a noSharesText note when the top network level is empty, or when a host returned Ok with no shares. That note is not selectable and only enabled, so it can't become a destination. NotAvailable keeps its own text. Every other failure still collapses the item back to the placeholder, so retry works as it does now.

Tests need some adjustment. Share texts now end in a free-space suffix, so the comparisons should strip it and also require that it is present. With a tiny job total the writable share should turn green, and the read-only share should stay red. With a huge total the share and its subfolder should both turn the too-small colour. With no hosts, the network should show the note.